The lazily opened output file and the run's report file each get a large write buffer so that big runs need few writes. Each buffer is zero-filled when it is allocated, even though the stream overwrites it before reading. That fill is wasted work. The buffers should be allocated without being initialised, and the output should stay exactly as it is.

Today `ensureOpen` calls `buffer_.resize(kBufferSize)` on a `std::vector<char>` and hands `buffer_.data()` to `pubsetbuf`. `runAnalysis` does the same for `reportBuffer` with `1 << 18` bytes. Resizing a vector value-initialises every byte, so each open zero-fills 256 KiB that the filebuf only ever writes into. A `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` gives the same storage without that fill. It needs a C++20 standard library, which I still need to confirm the project builds with. A unique_ptr does not know its own length, so the size passed to `pubsetbuf` has to come from a constant. In the class that is `kBufferSize`, which already exists. In `runAnalysis` I add a local `kReportBufferSize` so the number is written only once.

The lifetime rule does not change. The buffer must outlive the filebuf that points into it. `buffer_` is declared before `file_`, and `reportBuffer` is declared before `reportFile`, so in both places the stream is destroyed and flushed first. A test should write many rows through both files, including more than one buffer's worth, and check that the contents match byte for byte.